The desktop host window has a fixed size, the phone profile's size, and cannot be resized. Every change repaints the whole window. The mouse only works with the left button, a double click is not reported as a second tap, and Tab is taken by Qt's focus chain instead of moving between the app's fields. I want a window that resizes freely down to a sensible smallest phone size, with the app laid out to the new size. Repaints should cover only what changed. Any mouse button should drive a touch, with its click count. Tab should stay with the app.

Today `WindowHost` calls `setFixedSize` with the profile's size, so the app only ever shows at one phone size. The display observer calls a bare `update()`, so each change repaints the whole widget. `paintEvent` then lays out, fills black wherever `ViewRenderer::opaquePixels` leaves `rect()` uncovered, and renders the entire window. Mouse handling checks for `Qt::LeftButton` only and sends touches with no button or tap count. Tab and Shift+Tab probably never reach `keyPressEvent`, because QWidget uses them to move focus between widgets.

For resizing, I replace the fixed size with `setMinimumSize(kMinimumSize)` and an initial `resize` to the profile's size. `resizeEvent` has to tell the app about the new size in two ways. `Application::shared().setScreenSize` makes the app report the widget as its screen. `resizeWindow` from the window controllers makes the window and whatever it hosts take the new bounds. I have not yet checked that `resizeWindow` also lays out the presented screens, so it still needs a look. The native children are placed again after this, as before. The minimum matches the smallest phone: below it, screens were never designed to lay out.

For repainting, the window now collects a dirty region from views, and the observer reads `changedRegion()` during the callback and passes it to `update()`. Painting should not assume that region is the only one. Qt also sends exposes and its own invalidations, so `paintEvent` passes `event->region()` to the new `Window::render(painter, region)`. That method does the layout, the black fill and the clipped drawing. With this, the host stops using `ViewRenderer` directly. Widget coordinates equal window points here, so the region needs no mapping. The window marks everything dirty when an observer is added, so the first paint is complete.

For the mouse, I keep `mouseButton_` as the one button driving the `kMouseTouch` touch, and pass button, modifiers and tap count as the touch origin. A second button pressed while one is down is ignored rather than treated as a new finger. Moves count only while that button is held, and only that button's release ends the touch. Qt reports the second press of a double click through `mouseDoubleClickEvent`. If a touch from the same button is still open at that point, I cancel it and begin again with tap count 2. If a different button is down, the double click is dropped. Deciding which recognizers take a button, and having non-main buttons cancel instead of end, is the window's job, not the host's.

For Tab, overriding `focusNextPrevChild` to return false keeps the key out of Qt's focus chain, so it reaches `sendKey` and the window's own field navigation.

Tests should cover four things. Resizing the host changes the window's bounds and the reported screen size, and the host cannot go below the minimum. A change to one view repaints only its area, while uncovered parts inside a repainted region still come out black. A right-button press begins a touch that the right release ends, and a left press during it is ignored. A double click begins a touch with tap count 2 and leaves no stale touch behind. Finally, Tab reaches the window instead of moving widget focus.